The title screen draws itself only once. On a desktop without a compositor, when another window covers part of the game window and then moves away, the uncovered part stays blank. The title should learn that this happened and redraw, but not for the exposures that come from first showing the window.

Today the layer tracks only whether GL has drawn into each window. Once it has, forwardToGame swallows WM_ERASEBKGND so the fill does not wipe the picture. That is right, but the fact that the system wanted to erase is lost. The title's repaint handling has no way to tell a real uncovering from the game's own repaint requests. I rely on the note that the game's requests never erase, so an erase after drawing means something was uncovered. I'll add an exposed flag to WindowState and set it in the erase handler. The header gets a query, windowExposed, that returns 1 once per exposure and clears the flag. A one-shot query suits a title that draws once better than making it redraw every frame.

There are two paths where the erase could slip past unseen. The first is repaints the loop didn't hand out: dropRepaint only validates them. The second is takeRepaint, which removes WM_PAINT with PeekMessage. Calling GetUpdateRect with erase set before validating or filling the frame makes the pending WM_ERASEBKGND arrive, so it gets counted. The edge case is showing the window. Wine's X server exposes it late, so until the pacer has started I clear the flag in takeRepaint, since the first frame draws anyway. WM_NCDESTROY already zeroes the whole state. A test should pin down three things: one exposure yields exactly one 1 and then 0, erases before the first paced repaint don't count, and a dropped repaint that carries an erase still counts. The title code still needs a look to actually call the query.